Composed mail has several gaps. A message cannot be read a second time, so it cannot be sent again to the recipients a relay refused. A Date or Message-ID header given by the caller is passed on even when it is malformed. An HTML body that names an inline image by its file name keeps pointing at that name, so the image does not show. A bad From address is not caught before sending, and there is no way to tell which of To, Cc or Bcc an envelope recipient came from. The builder should cover all of this.

Today a composed message is a one-way stream that is read once from the start. That fits a single submission. It does not fit a delivery that has to try again for only some recipients, which the relay path is starting to support with a report and an onlyRecipients list. I'll add a virtual rewind on ComposedMessage that defaults to false. That way every existing implementation still builds and honestly says it cannot go back, and only the in-memory and staged-file forms need to override it. A caller that gets false has to compose the message again rather than assume the bytes can be replayed. To build that report the caller also needs to know which list each envelope recipient came from, so I'll add kindOf. When an address sits in several lists it answers with the first, matching how envelopeRecipients keeps each address once, in order.

The From address currently goes into the envelope with no check. When it is missing, the sendmail program puts the relay's own user in as sender, and nobody can answer that mail. senderProblem gives the reason as text for the log, and is empty when the address is fine. It takes requireDomain because the sendmail path can live without a domain while an SMTP relay probably cannot. The check belongs in the builder because the builder already parses the address lists.

For headers, a Date or Message-ID the caller supplies that does not parse is replaced with the composer's own instead of being passed through. For the generated Message-ID's domain I'll expose HostDomain. It gives the host's fully qualified name when that name has a dot, and otherwise falls back to "localhost.localdomain". For inline images, src, background and url() references in an HTML body that use an image's display name are rewritten to its Content-ID. Tests should cover these cases. senderProblem should reject an empty From, two mailboxes, and a missing domain only when a domain is required. kindOf should answer for a duplicated address. rewind should give identical bytes on a second read. A bad Date should be replaced. An img src should come out as a cid reference.